The import unit tests cover ground that the layout exchange story already covers. The test ExportedFileComesBackOnlyOnAnotherDisplay exports two layouts, imports them back onto the same display, then imports them onto a second display, reloads the store, and imports once more. The last three steps repeat LayoutExchangeStory.ExportedLayoutsComeBackEqualOnAnotherDisplayAndAreAlreadyHereAtHome. The import test should keep only what is its own: a file that adds nothing stores nothing. The counting-id helper should also be shorter. This keeps the unit suite small and easy to follow, with no loss of coverage.

Today ExportedFileComesBackOnlyOnAnotherDisplay does many things in one test. It saves two custom layouts on display "A" and exports them. It imports the file back onto "A" and expects 0 added, 2 skipped, and no new document saves. Then it sets the built-in "rows" active on "B" and imports there, expecting 2 added and "rows" still active. It reloads a fresh LayoutStore and checks names, the "user-import-" id prefix, one tree, and that "A" still has 2 layouts. Finally it imports again onto "B" and expects 0 added, 2 skipped. Everything from the "B" part onward is the round trip that LayoutExchangeStory.ExportedLayoutsComeBackEqualOnAnotherDisplayAndAreAlreadyHereAtHome tells end to end. Keeping both means two places to update whenever import behaviour changes.

I keep the first half, because "nothing new means no save" is a unit-level promise that the story probably does not check through documents.saves. I rename the test to AFileWithNothingNewStoresNothing and add a comment pointing to the story test, so a reader knows where the other-display behaviour lives. I could have split the rest into smaller unit tests instead. But the id prefix, the untouched active layout and the reload are already the story's assertions, so duplicating them in smaller pieces gains nothing. The same trimming happens in the settings store test, which points to a settings window story. It also happens in several other test files that drop tests or repeated setup.

Once the "B" half is gone, FindBuiltIn is no longer used here, so the builtin_layouts include goes. Names, TreesEqual and CountingIds may still be used by other tests in the file. I leave them in place and rely on the build to tell me if one becomes unused.

CountingIds currently holds its counter in a shared_ptr and fills a Guid by setting data1. I can instead capture a plain std::uint32_t in a mutable lambda and build Guid{++counter}. That depends on data1 being Guid's first member and Guid being an aggregate, which I still need to confirm. The behaviour should stay the same, with ids counting up from 1. One difference: copies of the std::function now each keep their own counter instead of sharing one. Each call site builds a fresh CountingIds() and passes it once, so this should not matter, though I should check that no caller copies it and expects a shared count.

The remaining test still checks the key points: the error string is empty, the (added, skipped) pair is (0, 2), and documents.saves.size() has not changed.